If the session ends (SIGTERM, SIGHUP or Ctrl-C) while the control panel is still starting, for example while it waits in an error box, the program keeps running or goes on to show its window. It should exit cleanly at any point, start-up included. The GPS Data port link should still be released.

Today main installs the signal handlers with QuitOnSessionEnd only after TMainForm is constructed. Any modal box raised during construction therefore runs with no handler, and a signal there goes unhandled. Even with the handlers in place, the pipe callback calls QCoreApplication::quit(). That does nothing before the main loop starts, and it does not end a modal box's nested loop as the new header comment requires. So I move the call up to just after setQuitOnLastWindowClosed, before the try block. In the handler code I set a flag and call QCoreApplication::exit(0). That ends every running loop, a modal one included, and the comment beside the call states it also acts before the main loop starts.

An exit call during construction is lost once the form returns to main, so main has to check for it. A SessionEnded() query lets main return 0 right after construction instead of showing the window. The unique_ptr then destroys the form, which probably still runs FormDestroy and drops the port link, though that needs a look. The header comment moves to "before the window is made". Tests should send SIGTERM while a start-up error box is open and confirm the process exits with 0 and never shows the window. They should also confirm that a signal during normal running still closes the window as before.